The emulated-USB transport tests overlap with other suites. Right now they run a full read of the reminder and then a whole programming pass, checking the request count, the reminder's clock and the alarms read back. The programming pass test and the end-to-end test already cover that ground. Each test file should pin down its own layer. For this file that means discovery, packets going both ways through libusb, timeouts, removal during an exchange, and hotplug. That way a failure points at one place, and the same behaviour is not checked in several files.

Today the emulated-USB file includes the programming pass header for one test only, ProgramThenReadBackThroughLibusb. That test opens a ReminderLink over the plugged-in device and does a readAll. It then asserts 131 requests, adds four alarms an hour apart and runs runProgrammingPass with a 600 s window. After that it checks that the reminder's clock equals now, reads back again and compares the programming time and instants. Almost all of this is about the link and the pass, not libusb. The one thing it adds over the other suites is the check that the pass sets the reminder's clock.

So the plan is to drop that test and the programming_pass include, and to move the clock assertion into the programming pass test. There, WritesWhatFitsChecksItAndSaysWhichStepFailed already checks the window, the programming time and the table, so comparing reminder.clock() to clock.nowValue() fits next to them. I also rewrite the file's header comment. It should say this file covers discovery, packets both ways, timeouts, removal mid-exchange and hotplug, and that a whole read plus a programming pass belong to the end-to-end test.

I am not trying to keep a slimmer libusb round trip of full blocks here. The discovery test already sends kCmdBattery through the transport, and the timeout and removal tests exercise the transfer path. I should still look over the remaining tests to confirm packets really do travel both ways through libusb after the removal. Other includes such as alarm_table and reminder_link may still be used by the remaining tests, so I leave them in. The programming pass case should pin the clock for every case it loops over.